A learnt player's profile stays inside the players folder, so there is no way to share it with another machine or bring one in from elsewhere. Users want to export a learnt player to a file of their choosing, and import one back from any file, from the Player menu.

Today this header can give the players folder (profileFolder), read that whole folder (readProfileFolder) and load what it read (loadProfiles). Nothing here reads one file from an arbitrary place, writes one, or deletes one. Export and import need exactly that. I'll declare three single-file helpers: readProfileFile, writeProfileFile and removeProfileFile. All three are Windows-only, like readProfileFolder. readProfileFile returns a ProfileFile named without its folder. That lets the existing loadProfiles check an imported file the same way it checks a folder entry. It should be unreadable when it can't be read or is over kMaxProfileBytes. writeProfileFile creates the players folder if it is missing, so a first import works. It reports success only if every byte was written. removeProfileFile reports whether the file is gone.

I won't make loadProfiles or readProfileFolder take arbitrary paths. Folder scanning and single-file import differ too much.

Other changes go with this. The system menu gets Export and Import items and can add an imported player at runtime. The main window gets file-picker and yes/no services. Tests should pin down that the file name drops both kinds of slash, that an oversized file is unreadable, and that a write into a missing folder succeeds.